Entering bills by keyboard is slow. A clerk who types a partner's code, quick code or name and presses Enter gets nothing back. A clerk who starts typing a product code in the line grid has to open the product picker by hand and type the text again there. The pickers should open already filtered by what was typed, and a single clear partner match should be filled in directly.

Two problems affect saving and approving. A save or approval refused because another workstation approved or deleted the bill meanwhile gives a generic failure message, or none, instead of the reason. Database refusals also leave no trace for support.

Today the bill window's `pickProducts` and `pickPartner` hooks take no arguments. The goods picker opens only from `BT_SelGoodsClick` and the grid's Enter handling, and the partner picker only from the button or F4. Whatever the clerk has already typed in the partner field is ignored. So is a key typed in the grid's code column, and the clerk has to type it again inside the picker. My plan is to make both hooks take the typed text, with an empty string meaning an unfiltered list. The real pickers then start filtered by that text: `TFrm_SelectGoods::startWith`, and `TFrm_SelectCust::startWith` with the partner kind that `PartnerLookup::kindFor` derives from the bill type. The button paths pass an empty string for goods and the field's trimmed text for the partner.

For Enter in the partner field I want a small decision, `lookUpTypedPartner`. An empty field passes. Exactly one exact match on code, quick code or name replaces the text with that partner's name. If there is no exact match and nothing contains the text either, the name stays as typed, because the bill has always accepted free names. In every other case the picker opens with the text. If the clerk closes it without choosing, I return false and focus stays in the field instead of moving on. I considered sending every Enter through the picker, but a dialog popping up on each unambiguous code would slow down the very clerks this is meant to help.

In the grid's event filter I catch printable keys without Control or Alt, but only when the current column's field is GoodsCode (compared case-insensitively) or when the bill has no lines yet. Typing into price or quantity cells has to keep working normally. The picker call is queued with `QMetaObject::invokeMethod` so that it runs after the key press is finished. Otherwise the same key could reach the picker's search boxes as well, and they would not start clean.

The toolbar buttons currently use hardcoded authority rows 16–21, with 0 for buttons that have no authority check. I replace these with command names resolved through `GovernedEntries::rowFor`, so the numbering is kept in one place. Save now passes "SaveBill" where it used to pass 0. I still need to check what `rowFor` returns for that name and for an empty string, because the button's authority behaviour must not change by accident.

For errors, save currently catches every `std::exception` and shows `SaveFailedMessage`, and approval has no catch at all. A rule refusal, such as the bill being approved or deleted on another workstation, should show its own `message()` and leave the bill as typed. So I catch `RuleError` before the general `std::exception` handler in save, and add the same catch around `setApproved`; the order only matters if `RuleError` derives from `std::exception`, which needs checking. Other failures keep the generic user message but are written to `lcBills`. For a `DbError` the log gets the native code and the engine's text; for anything else it gets `what()`. Delete gets the same logging.

Tests need their stub lambdas changed to take the typed string. They should pin down several cases: Enter on a uniquely matching partner fills in the name; an unknown name is kept; an ambiguous name opens the picker with the typed text, and cancelling it keeps focus. Typing in the code column should open the goods picker once with that key's text, while typing in other columns should not. A `RuleError` on save or approval should show its message.